Setting an equation's text to the same string it already has still forces the expression to be tokenized again. Drawings hand back the text at every sample, so unchanged equations are re-parsed over and over. Re-tokenizing should happen only when the result could differ.

Right now `EquationObject::Equation(const std::string&)` clears `parsed` and sets `stale` on every call, whether or not the text differs from `rawText`. The drawings set the text again at each sample, so tokenizing is repeated for identical input. When the text is new, I keep the current steps: store `rawText`, lower-case it into `expressionText`, set `textChanged`, and clear `parsed`. When the text is the same, clearing `parsed` is only needed if the last tokenizing could be out of date or unusable. That is when `textChanged` is still set, when there is no `last` result yet, or when `last->error` is set. Otherwise the existing tokens stand.

I still set `stale` every time. Only the tokenizing is skipped, and evaluation presumably still needs to know that a new value is wanted. I'd rather gate on those three conditions than drop the reset for equal text entirely. An earlier error or a parse that never ran would otherwise stick.

A test should pin down a few cases. Setting identical text after a clean parse leaves `parsed` true. Setting it after an error, or before any parse, clears `parsed`. Different text always clears it.